Building the program object currently creates the access-control binding in the constructor, before start-up has opened the settings store and the history log. The binding then points at things that do not exist yet. Access control should bind to the real, opened settings and history. Remote services also need a place in the program.

Today the CProgram constructor builds m_access, a CBoundAccessControl, from m_app.SettingsStore() and m_app.History(), and it attaches the observer that broadcasts kMsgAccessLevelChanged. Start-up opens those two only after the object exists, so the binding is made too early. Moving the creation into a later start-up step would mean choosing one step that runs first, and several places reach m_access: the logIn step, completeDevices, the shell's access-level source, and access() in the header. So instead I make a private boundAccess() that creates the binding and observer on first use and returns it. Every m_access->... call and access() then go through it. This is correct only if no caller runs before start-up opens the store. That probably holds, but each path still needs a check.

I also add sRemoteServices m_remoteServices next to the other service structs, with the RemoteServices include. Registration of it happens in the other file. A test should construct CProgram and confirm no binding is made yet. It should then call logIn after settings load and check that the digests reload from the real store. It should also confirm a level change broadcasts exactly once, since the observer must be attached only once.